When mkdemo, mkbigbook or mkwidebook are given an input that is not a logbook (a file of junk, for instance), the error they print names the hidden work copy they made beside the target, not the user's file. The message should name the input file as the user gave it. The tool should still exit with status 1 and leave no output behind.

Each of these tools copies the user's input to a work file with a hidden name beside the target, then calls db.open(work.Path(), key) on that copy. When the open fails, the engine's platform::db::Error names the work file. The message that reaches stderr therefore refers to a file the user never named and will not find. Catching the error at each call site is possible, but that repeats the same rewrite three times. Instead I add one small shared helper in args. It opens the copy, and on failure it rethrows an Error of the same kind. The only difference is the message: the copy's file name is replaced by the source's file name, and the engine's wording is otherwise kept.

The caller still receives a platform::db::Error, so its existing catch and exit path should stay as they are. That needs checking in each tool. The replacement uses file names only. This matches messages that quote a bare file name. A message that quotes the full path would probably keep the work file's directory, which is the target's folder.

The test runs all three tools on a 4096-byte junk input. It checks that each exits with status 1, that stderr contains 'junk.flb', that stderr does not contain ".fl-", and that no output file exists.